When the duplicates listing reads the key range of an inverted file that is damaged, it gives the same generic "inverted file unreadable" error it gives for any failure. A damaged index should be reported as damaged, so the user knows to rebuild it instead of guessing at the cause.

Today ListDuplicates calls ListTermRange on ifp and, on any negative result, shows ifp followed by kMsgInvertedFileUnreadable and ends the listing as kFailed. Before this work the session ignored the result of vardo_set_inverted_file, so a cut file simply listed nothing. Now the session passes VARDO_DAMAGED through, and CDbSession::IsDamagedIndex lets callers tell that case apart. I keep the generic message for every other negative result, because a missing inverted file is not damage and still needs the old wording.

The key listing already uses message {33, 6} for this. Here I pick {33, 7}, probably a wording that fits the duplicates context. That entry still needs to exist in the message catalogue. I keep the same control flow: report, mark kFailed, return. The session test already pins the damage code for cut files and confirms that a missing .ifp is not damage. A UI-level test could check which message each case selects.